If a termination signal reaches a program run under the program shell before the program has started, meaning before its settings are loaded, the close can run ahead of the start. It would then save settings that were never loaded. A signal at that moment should still close the program, but only after its start has run. No queued UI actions should run. This must hold both headless and windowed.

At present, AskClose sets closing_ and at once posts the close. In the windowed case that goes through the window runner's Close with hooks_->close, and otherwise through the dispatcher. Nothing orders it against Start. If the signal thread takes a SIGTERM while the create hook is still running, before Start is even queued, the close can reach the dispatcher first. The close hook would then save state the start never loaded. I want AskClose to check under a mutex whether Start has begun. If it has not, AskClose only records that a close was asked. Start sets started_ under the same lock and reads that flag, runs hooks.start, and if a close was asked it posts the close and returns before any actions. Moving the posting itself into a PostClose helper lets both paths share it. Holding the lock makes the handoff atomic, so exactly one side posts the close.

The test raises SIGTERM from inside the create hook. It spins until the signalled hook confirms the shell's signal thread has taken it, so the signal is guaranteed to land before the start is queued. It checks that start then close ran, in that order. It also checks that the --ui "press GO" action never reached the actions target, and it loops over headless and windowed runs.